The CDS client tests are getting harder to read and keep in step. Several suites each carry their own copy of the download-and-wait-and-release routine: a member function in the cache test, a free function and a lambda in the two home/rights tests, plus an inline copy. The copies differ in small ways, so a fix to one is easily missed in the others. The stream test also has wordy per-name using declarations and a spare status temporary before each exit-code check. I want one shared way to fetch a package in tests, and plainer test bodies, with no change in what any test checks.

In this stream test file the top of the anonymous namespace pulls in CdsKey, CdsStreamTest, Distribution and read_segments from cds_stream_test one name at a time. The list grows each time a test needs another helper from that namespace. Switching to a single using namespace for cds_stream_test fixes that. The file already uses namespace directives, for std::chrono_literals for example, and the code sits inside an anonymous namespace in a test file, so the wider import costs little. I still need to check that no name from cds_stream_test collides with something else the file brings in, such as Answer from korvo::test or raised_by. That is probably fine, but a build will settle it.

Several tests run a child method, store the result in a const int status, and on the next line compare it with 0 while streaming trace(methods). That pattern shows up in ReadsEveryPackageByteForByte…, GatewayCommandsDuringADownloadEndTheStep, TheSizeQueryDownloadsAheadOfTheReads, ASizeQueryWhoseDownloadBringsNoFileWritesNoSize and PackagesTheClientCannotFetchFailTheReadAndWriteNothing. The temporary is never read again, so I can fold run_method straight into EXPECT_EQ. Order of evaluation is what needs care. run_method must finish before trace(methods) runs, or the trace could be empty. gtest evaluates the comparison first, and the streamed message is only built when the check fails, which is after the comparison. So the trace still reflects the finished run. In TheSizeQueryDownloadsAheadOfTheReads the std::move(start) also goes inside the macro, which is fine because start is not used afterwards.

The larger need sits in the other client tests. CacheTest has a fetch member that returns the DownloadFile result, or the completion status, or -1 on a timeout, and can also report the download directory. The Windows and POSIX home/rights tests each have a void fetch, or a lambda, or an inline block, that only expects CDS_OK. I'll move one fetch into a shared client_fetch header in cds_test and make it return the status. Callers then write EXPECT_EQ(cds_test::fetch(server, id), CDS_OK), so a failure points at the call site and not inside a helper. CacheTest drops its member and adds a using declaration for cds_test::fetch. That means the shared function must keep the optional user, password and answered arguments and the -1 timeout result. It need not take a const server reference, as the home tests pass a non-const one.

The edge cases are all in the helper. It must still release the handle whenever one was issued, even after a failed start. It must fill in the answered directory before the release. And a missing completion must not look like CDS_OK.

No test changes what it asserts. The way to confirm that is that every suite still passes on both platforms, with the same expectations as before.